In the lobby HTTP client, each wait for a server answer costs two system calls: the exchange loop first polls the socket and only then reads from it. A request sent over a live connection always waits for the reply, so this extra call happens on every exchange, and again whenever the socket runs empty partway through a body. I want the wait and the read to be a single blocking read, still bounded by the time left in the overall limit and by the usual slice, so the loop keeps checking for cancellation and for the total deadline between slices.

Today `echanger` keeps an `attendre` flag that starts true. While it is set, the loop calls `poll` on the socket for at most the smaller of the time left and `TRANCHE`, plus one millisecond. When poll returns 0 it goes round again, which rechecks the total limit and `annule()`. When data is ready it calls `recv` with `MSG_DONTWAIT`. If that read gets EAGAIN, EWOULDBLOCK or EINTR, it sets the flag again. The socket itself is already put in blocking mode when it is created, so a plain blocking `recv` with a receive time-out does the same job in one call. A socket that has data returns at once. An empty one waits up to the time-out and then fails with EAGAIN, which the loop already handles with `continue`.

So I set `SO_RCVTIMEO` on the socket and drop the poll step. I keep the time-out in the socket wrapper and skip `setsockopt` when the value is unchanged. Otherwise every iteration would add a syscall back, which defeats the point. Creating the socket sets the time-out to `TRANCHE` right away, and a failure there makes the creation fail. Inside the loop I ask for the smaller of `reste` plus one millisecond and `TRANCHE`. That keeps the old poll's one-millisecond margin, so the last wait can pass the deadline and the next check sees `reste <= 0`. If `setsockopt` fails mid-exchange, I reset the connection and return `SANS_REPONSE`, the same as a timeout.

There are a few edge cases. A zero time-out means "block forever" for SO_RCVTIMEO, so I clamp the value to at least 1000 µs. The `timeval` is split into seconds and microseconds. The cached value starts at 0, and since the clamp never produces 0, the first call always applies it. EINTR still loops, and that rechecks the deadline. End of stream and errors flow into the existing `ferme` handling as before. I should check that nothing else reads this socket expecting non-blocking behaviour without a time-out. That is probably fine, since it was already blocking.

A test should pin down a few things. A server that answers after a delay shorter than the total limit should still produce a full response. A server that never answers should return `SANS_REPONSE` close to the total limit, and cancellation should take effect within about one slice. A body sent in pieces with pauses should be read completely.